Dragging an element on the label canvas feels heavy, and the main window flickers. On every step of a move or resize, the property pane rebuilds all its rows and refills the element list, even though only the dragged element's numbers changed. Rebuilding the menus after a command replaces the whole menu bar, which disturbs the window, and the frame repaints areas that its child windows cover anyway. During a drag, the pane should follow the element's values smoothly and keep its rows and list as they are. The full view should return when the drag ends, and the frame should stop repainting needlessly.

Today the canvas reports a changed element through ShowElementProperties, and a drag step takes that same path. PropertyPaneShowElement then has the pane rebuild its grid from scratch and repopulate the element list. That is fine for a selection change, but while the mouse button is held it happens once per mouse move. The rows are recreated, the list is refilled, and the pane visibly churns. What a drag step really changes is the position or size values of one element. So I want a separate notification, ShowDraggedProperties. The host interface will get a default for it that simply forwards to ShowElementProperties, so hosts that don't care keep their current behaviour. The main frame overrides it and calls a new PropertyPaneShowDragged, which asks the pane to set the changed values in place by element id. The frame only does this when the document is the active one and the element is non-null, matching how ShowPaperProperties already ignores inactive documents. When the drag ends, the normal ShowElementProperties path still runs, so the toolbar and the rebuilt rows catch up then. The demo host gets the same override and writes its state afterwards.

The menu refresh in RequestMenuRefresh currently builds a new bar, calls SetMenuBar, and deletes the old one. Swapping the bar object makes the frame re-lay itself out and flicker. I'll keep the CallAfter deferral, because the menu that sent the command may still be open. Inside it, I'll build the fresh bar into a unique_ptr and move its menus into the existing bar with ReplaceMenus. I'll only call SetMenuBar when there is no bar yet, so the first build still works and the temporary bar is otherwise freed.

For the painting, the docking manager paints the frame's client area even though the notebook and panes cover most of it. I'll put a filter in front of that painting, a CCoveredPaintFilter owned by the frame. It has to be created after aui_.SetManagedWindow so that it sits in front of the manager's handler. It has to be released before aui_.UnInit, probably because it is pushed onto the frame's handler chain and must come off before the manager lets go of the frame. The notebook gets KeepDefaultLook, from the same new header; probably it keeps its own drawing untouched by the filter, but I need to confirm against that helper. The status bar comes from an OnCreateStatusBar override returning a CStatusLine. I'll still check that BuildStatusBar and UpdateLockFields behave the same with it.

The header needs the forward declaration, the unique_ptr member with a comment on its purpose, and the two override declarations. The include for FramePainting.h goes into this file.

A test should do a real drag under Xvfb on a box whose X row reads "10.00". While the button is held, the X row has to become a different value equal to shape->x / 100 with two decimals, and it must be the very same property object as before the move. The element list count must also stay the same. After mouseup, the row object must differ, showing a rebuild, its value must still match, and the list selection must read the element's type name and id.